The chord bank in a chord-sequence file is still read and written through the list-file reader and writer. The sequence saver already holds the file contents as plain data, yet has to write that data out to bytes and parse it back just to hand it to the model. The chord model should take and give its bank as data and stop knowing the file format.

Right now ChordObject::Save writes LastChord, the count, every slot from 1 to LastChord (blank past Last()), and the five black-key spellings straight into a ListFileWriter. Retrieve reads the same layout, rejects a slot count outside 0..GetLimit, and stops at the first failed read. The saver's Gather copies the bank into SequenceFileData by hand, and its Apply rebuilds file bytes just so the models can read them. Both paths encode the same format twice. I'm moving format knowledge out of the model. ChordObject gets two plain members. Spellings returns the five choices in BlackKeys order, clamped at 0. TakeBank gets a span of records, the count, and optional spellings, where an empty optional replaces the withSpellings flag.

TakeBank has no reader to report an overflow through. So it clamps LastChord to the smaller of records.size() and GetLimit, and the overflow check probably has to move to the file reader. The header drops its ListFileReader/ListFileWriter forward declarations and adds optional and span. A test should check that more records than GetLimit get clamped, that missing spellings leave the defaults alone, and that named slots come back through SetRoot with their fitted names and per-string arrays intact.